The type describing each control's design-time row (its name, kind, caption, place in twips, visibility and tab stop) and the lookup that fetches a row by control both use the word "spec". That name reads as a requirement rather than as the form's design data. Give both clearer names, so code that reads a design caption, such as Label1's page heading, says what it is reading.

Today the struct behind kControls is ControlSpec, and spec(Control) returns the row for an id. Form1Logic's constructor walks kControls to seed places_ from each row's place. archivedata passes spec(Control::Label1).text as the page heading, because nothing changes Label1's caption at run time. "spec" says little: these rows are the form's design, meaning the designer name, the caption text, the twips rectangle and the flags that each toolkit builds its controls from. Renaming the type to ControlDesign and the lookup to designOf makes call sites read as "the design text of Label1".

This is a pure rename with no change in behaviour. Every user has to move together: the Win32 Form1's createControls, layout and draw, the Qt Form1's createControls, layOut, makeKeyboardReachable and fitColours, and the FakeForm test helper that copies texts and visibility from kControls. Nothing new needs a test. The existing tests and both builds should compile and pass unchanged, and a search for leftover ControlSpec or spec( uses is worth doing.